The save test that covers permissions and symbolic links is wordier than it needs to be. Other tests across the suite are being tightened as well. It should read more compactly and check exactly the same things: the link survives a save, the target gets the written text, and the target keeps mode 0640.

Today SaveKeepsPermissionsAndSymbolicLinksAndLeavesNoTemporaryFile declares the link path on its own line after the chmod. It then checks in two separate expectations that the link is still a symlink and that readFile(target) equals doc.m_parameterSet.WriteText(). Neither the path nor those two checks depend on anything in between. So I can declare link together with target, and fold the two checks into one EXPECT_TRUE joined with &&.

The cost is a vaguer failure message: a failure no longer says which of the two conditions broke. I accept that because both describe a single outcome, saving through the link, and the test stays short. The order is unchanged. chmod runs before the symlink is made, SaveToFile(link) is still asserted, and the 0640 mode check and the umask part for new.ncp stay as they are. No production code changes. The test still pins down that saving through a link writes to the target and keeps both the link and the target's permissions.